When GDI+ text rendering is on, which is what layered windows use, text set in a font named by a localised or substituted face such as "微软雅黑" does not render like the face GDI actually maps it to. The output should be pixel-identical to naming the real face directly, so CJK labels display properly.

Right now DrawTextGdiplus selects the manager's HFONT into the DC and then builds the Gdiplus::Font from the HDC plus that HFONT. As a result GDI+ gets the face name the skin asked for. GDI resolves localised or substituted names like "微软雅黑" through its font mapping, but GDI+ probably looks the name up on its own and misses it. It likely falls back to some other family, so the glyphs differ or are missing. I can't rely on GDI+ doing the substitution, so I'll read the font's LOGFONTW with GetObjectW, ask GetTextFaceW for the face GDI really selected into the DC, and overwrite lfFaceName with it. Then I construct the GDI+ font from that LOGFONT.

The copy is bounded to LF_FACESIZE - 1 into a zero-initialised struct, so it stays terminated. If GetTextFaceW returns 0, I keep the requested name. The new test draws the same CJK string in the mapped and the real face and expects zero differing pixels. It also checks that the ink extends past x=40, so the glyphs are actually drawn.